The UTF-8 encoding of a code point is written out twice: once in the code-page conversion code and again, by hand, where toProperUtf8 joins a CESU-8 surrogate pair into one supplementary character. The two copies can drift apart. One shared encoder is wanted so every path emits identical bytes.

When toProperUtf8 finds a six-byte CESU-8 surrogate pair, it builds hi and lo from the two three-byte halves and forms 0x10000 + (hi << 10) + lo. It then pushes four bytes itself: 0xF0 with the top bits, followed by three continuation bytes. The code-page module already has an appendUtf8 that does the same four-byte encoding in its last branch. That one sits in an anonymous namespace, so this file cannot call it. I'll move appendUtf8 out of the anonymous namespace and declare it in text/codepage.h, which then needs <cstdint>. The header comment says the input is at most U+10FFFF. Here this file includes the header and calls the function with the combined value. The other option, copying all of appendUtf8 into this file, would give two copies to maintain.

The highest code point a pair can produce is 0x10FFFF, which is within that limit, and every combined value is at least 0x10000. So appendUtf8 always takes its four-byte branch here, and the output bytes should match what the current code writes. The lone-surrogate branch that writes '?' is not touched. A test should feed toProperUtf8 a CESU-8 pair, for example one that encodes U+1F600, and check that it gets the usual four UTF-8 bytes. It should also check the highest pair, which gives U+10FFFF. Existing callers of appendUtf8 inside the code-page file should keep working now that the function has external linkage.